Holding Ctrl re-centres the overlay on its recorded centre whenever it is redrawn. Ctrl is also the modifier for menu shortcuts and Ctrl-clicks, so copying, saving, printing or turning the grid can make the overlay jump. Ctrl should re-centre the overlay only while the user is resizing it with the mouse.

Right now the overlay's redraw checks the Control key itself. If Control is down, it moves the overlay back onto CM::GridCenterX and GridCenterY, whatever caused the redraw. That is the cause of the jumps. A shortcut such as Ctrl+C, or a Ctrl-click on the orientation button, leads to a redraw, and the overlay leaves the place the user put it. The capture or clipboard image can then come from the wrong spot. I will tie the re-centring to the mouse-resize path in the overlay, not to a bare redraw. Filtering modifiers in every menu handler would spread the fix thin, and new paths could still miss it.

In the overlay mouse tests I want both cases in one loop. Each pass resets the overlay to 200,150 with a 324×200 grid and records the centre with GridCenter(), which should be 362,250. It sets the Control state, presses at 318,100 and drags 40 pixels right. The width must then be 364. With Control the left edge must be 362−182. Without Control it must stay 200, and the top stays 150 either way. The redraw test should change to show that Control alone never moves the overlay. The menu test should show that Ctrl shortcuts and Ctrl-clicks leave the overlay where it is.